Drawing PDF pages from several render threads at once can corrupt or crash. Pages that share a drawing page swap its current Poppler page object, dropping the previous page and its text, while another thread may still be drawing with it. Concurrent draws must be safe.

PDFPageSource::draw calls drawingPage(), which works on the shared DrawingPage behind m_drawing: the page before's object goes, and its text with it. Nothing serializes this. The render queues now hand tasks to a lane of their own that can run more than one at a time. Two sources sharing one DrawingPage could then run draw together. One thread would release the Poppler page the other is still rendering with, which is a use-after-free or at best a wrong page.

I take m_drawing->lock with a std::lock_guard at the top of draw and hold it for the whole render. Locking only inside drawingPage is not enough: the pointer it returns could be freed by another thread's call before the render finishes. The lock also covers the early return when there is no page. I note on drawingPage that callers must hold the lock. Any other caller of drawingPage probably needs the same treatment, which still needs a look. A test should draw two pages that share a DrawingPage from several threads, run under a thread sanitizer, and check for no races and correct output.